Today, a request that holds the input stops the connection being read at all, so a peer that closes or resets the connection goes unnoticed until the hold is released. While a request waits for its answer, the connection should still be read. Whatever arrives behind the held request should be kept, up to a bound, and then served in order once the request is released. A peer leaving should be seen at once.

HoldInput now pauses input through SetInputPaused. Bytes that came in the same read as the completed request wait in m_heldInput, and everything later sits unread in the system's buffers. So a close or reset from the peer is only seen after ReleaseInput. I plan to keep reading while input is held. TcpSocket::OnRead becomes virtual, and WebSocket overrides it to append to the held buffer. The socket is paused only once that buffer reaches a limit, which I set equal to kMaxBodySize. The bytes themselves are never dropped. ReadOn also has to feed kept bytes a read-sized piece at a time and check for a new hold between pieces, because a request served from the backlog may hold again.

The test fixture in this file needs a way to hold POSTs after they complete and a way to call ReleaseInput. The tests should cover three things. Requests queued behind a held POST are served in order after release. Both a close and a reset by the peer are seen while the input is held. A large backlog pauses reading, leaving data unread, and is still served whole and in order afterwards.